The Other Settings page tests cannot drive the modal dialogs that its buttons open, such as cabinet position setting and factory settings. These tests need a way to act on a modal dialog once it is open. That lets them check that OK sends the edited values to the card and Cancel sends nothing.

The test support header has helpers like Choose for combo boxes and a check-box click helper. All of them act on widgets that already exist. A button that opens a modal dialog blocks inside exec, so the test cannot reach the dialog with code placed after the click. Code placed before the click runs too early, because the dialog does not exist yet. The click may also pump events before the dialog is created. So I want a helper that is armed before the click and polls until QApplication::activeModalWidget returns a widget, then runs the given action on it.

I'll use a heap QTimer with a 5 ms interval. Once it finds a modal widget it stops and calls deleteLater before running the action, so it fires only once even if the action opens or closes more dialogs. The action has to close the dialog, through OK or Cancel, or the test hangs. I need to include QApplication and QTimer. The tests should check that OK sends one frame with the edited positions and board total, and that Cancel leaves the frame log empty.